The BufferWithoutHeaderIsEmpty test for SortedPhraseTable spells out the format header string literally, in two variants. If the header ever changes, the test silently stops covering the intended cases. It should derive its cases from the shared header so it always tests the real format.

The test currently feeds the table three buffers: the body alone, the header text with no trailing newline, and a header with an extra "X" before the newline followed by the body. Each must yield an empty body and no prefix matches. The second and third cases hard-code "# format org.tarnwick.kestova.sorted". Other tests are moving to reference SortedPhraseTable::kHeader directly instead of their own copies. This file appears to already have a kHeader in scope. I will build the near-miss cases from it: kHeader minus its last character, which is presumably the line feed.

I considered writing a fresh literal with a trailing "X", but a literal can drift from the real header, which defeats the test's purpose. Taking the substring keeps the edge cases precise. One is a truncated header with no newline. The other is a header whose first line runs on past the expected text before the newline. The substr call assumes kHeader is non-empty and ends in '\n'. That is worth confirming where it is defined. Both cases must still pin down an empty body() and an empty linesWithPrefix result.